The core enables and disables commands through the UI by component name strings, like "GLTF1" or "N17". These are old form names that the core should not need to know. A command with both a menu item and a toolbar button also needs two separate calls. The core should instead address commands by identity, with each command switching all of its controls together.

Today SetCommandEnabled and IsCommandEnabled take a std::string_view name and look up one component. So the core must know names like "refresh_model" and "tbFitToView", and it must call once per control. I am changing the UiPort interface to take a Command value. The form then maps each command to the component names its controls have, which the language files still use. I keep the names in a table rather than a switch, so the mapping sits beside the menu and toolbar command tables. Unnamed slots in a row are skipped, and so is a name whose component is missing. IsCommandEnabled reports true only when there is at least one control and every control is enabled. The export click handlers in this file, apart from SMD1Click, also get descriptive names, such as ExportGltfClick and ExportFolderObjClick. That means the header declarations and the menu table entries change with them.

Callers in the core that pass strings still need updating. A test should pin down a few things. Disabling ReloadModel disables both "N17" and "refresh_model". IsCommandEnabled becomes false if either control of FitToView is off. A command whose controls are all missing reads as disabled.